Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers are packed onto one line. Some trailing comments are out of alignment, and some includes are out of order. Running the formatter shows churn, and that noise gets into unrelated reviews. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the `cases` table in `PeriodLengthsInGerman` puts all four `{days, nominative, dative}` entries on one line, which is longer than the column limit. The formatter wants each entry on its own line, aligned under the first brace. In `StartsShowTheTimeOfDayOnlyToThePrecisionSomeStartNeeds`, the "rounds up to midnight" trailing comment starts one column further right than the formatter's alignment. I will reformat both by hand to match and leave the values and expectations alone, so the tests check exactly what they checked before.

The same drift shows up elsewhere. There are long message concatenations in the plan problems code and the benchmark's factor table and chained parameter inserts. The loading test has long signatures and puts `<gtest/gtest.h>` after the standard headers. One header list in the benchmark is out of order. I will reformat all of them in one pass rather than fix this file on its own. No test needs to change, because nothing behaves differently. The check is that the build and test suite still pass and that running the formatter again changes nothing.